Several long loops in the covering and certificate-checking code never report progress or check for cancellation: the exact kernel test, loading the LP, building the cone rows and checking the covering certificate. On big networks, progress stalls and cancel goes unanswered until they finish. They should report progress and stop promptly.

Today in_kernel walks every row of the component and, for each nonzero y[k], accumulates y[k] times each row entry into a map of GMP sums. Nothing in that loop touches a Monitor. On a large component it can run for a long time with no progress and no chance to cancel. I want it to tick once per row. Some callers, such as read_semiflow, can be handed one, since read_certificates already holds a monitor. Others probably do not, so I take a Monitor pointer that defaults to nullptr in the header rather than a required reference. That keeps those other call sites compiling unchanged. I tick before the y[k] == 0 skip, so zero rows still count toward progress.

read_semiflow has to take the monitor and pass its address on. read_certificates should start a fresh unit count before it. A test should show that ticking at each row leaves the kernel check's result unchanged, and that in_kernel still works with the monitor left out.